Seeking to the start of an MP3 that is already at the start (just opened or rewound, with nothing read since) closes and reopens the whole stream. That is wasted work on every replay or rewind from zero. A rewind to sample zero should cost nothing when the decoder is already there, and still behave correctly otherwise.

Today seekToSample treats any sample at or below zero as a full restart(). That function resets m_errorRun, calls mpg123_close, sets m_source->position to 0, reopens, and reapplies the frame index from m_index. It does this even when the handle was just opened and nothing has been decoded since. I want to track whether the decoder is untouched at the start, so a rewind can return true at once. I'll keep a boolean. restart() clears it before closing, so a failed reopen leaves it false, and sets it only once everything has succeeded. read() clears it on entry, since any decode moves the stream. A positive seek clears it too.

I'm not trying to compare against the current mpg123 offset, because the flag is cheaper and can't be fooled by a stream in an error state. A test should check three things. Two rewinds in a row reopen only once. A read followed by a rewind still restarts and yields the first samples again. A rewind after a failed restart tries the restart again instead of reporting success.